Cancelling the file search or the catalog refresh while either is still working must never cost the user catalog rows. If the search is stopped partway, it should not sweep away rows for files it never got to check, and a row whose file is gone should stay. A cancelled refresh should keep the work it has already done and stop, leaving the remaining rows untouched. Today nothing guards this behaviour, so a regression could quietly empty someone's catalog when they hit Cancel.

The search dialog, TDialogFileSearch, can walk a whole drive. On a run with opt::FirstTime set, no rows are kept, so a completed search sweeps out rows whose files it did not find. If the sweep also runs after a cancel, every row the walk had not reached yet would vanish. TDialogUpdateFileList takes a list of IDs and refreshes them one by one. A reject partway through has to stop it without rolling back rows it already handled, and it must not carry on to the end. The existing test only covers a refresh that runs to completion and closes itself.

I want a test that makes the work long enough to interrupt reliably. I'll create 300 folders of 10 files each so the search is still walking when reject() arrives straight after the butSearch click. I'll also add a row for a file that does not exist. After the dialog hides, the result must be Rejected and FindFileID for the missing file must still be nonzero. For the refresh, I'll add 500 rows for missing files and reject on a zero-delay timer once it shows. Some rows may already be dropped, but CountByKind(kGedcom) must stay above 250, proving most of them were never reached. Asserting an exact count would be fragile because it depends on timing. Both waits are bounded at 10 seconds so a dialog that ignores cancel fails rather than hangs.

If either assertion fails, the fix probably belongs in the dialogs' cancel paths: skip the sweep when the search was cancelled, and have the refresh loop check for the reject between rows. Those paths still need a look.